The patcher has to tell when the game is already running by matching process names against "vorlith.exe", and that match must ignore case. Lowercasing has to follow full Unicode rules and must not depend on the system locale. Otherwise a Turkish or Lithuanian machine could miss the running game.

The text helpers here already handle UTF-8 through ICU. There is whitespace trimming built on `u_isUWhiteSpace`-style character properties, but nothing that folds case. The running-game check wants to compare process short names against "vorlith.exe" regardless of how the OS reports the capitalisation. A byte-wise ASCII tolower would cover that exact name but would mishandle other text. The default-locale ICU lowercasing has its own problem: a Turkish locale turns "I" into a dotless ı, so "VORLITH.EXE" would stop matching. So I'll add `lowerCase`, which converts via `icu::UnicodeString::fromUTF8`, lowers with `icu::Locale::getRoot()`, and writes back to UTF-8.

The tests should pin down several cases:
- mixed-case ASCII
- German umlauts
- plain "I" becoming "i"
- U+0130 expanding to two code points (i plus combining dot)
- Greek final sigma, which the full mapping handles in context
- Cyrillic
- the empty string
- an invalid byte becoming U+FFFD

The new patch-run code calls this from `isGameRunning`.